The inspect command does not say what the databases make of a package's SQL script. The package reader now judges the script against every supported database: SQL Server, PostgreSQL and SQLite. It reports a problem only when all of them refuse the script. A script that only some databases refuse therefore inspects as sound, and the user cannot tell which database would reject it, on which line, or why. Inspect should show each database's verdict in both the text and the JSON output, so an operator knows before importing whether the package will run where it is headed.

Today inspect prints the header, the entries, the SQL start and size, the signature line, problems and notes, and the JSON object carries the same fields. The reader used to refuse a script through a single refusal check that raised a Script problem. That has changed. The reader now runs judgeScriptEverywhere, stores the result, and exposes it through scriptVerdicts(). It adds a problem only when refusedEverywhere() holds. So a T-SQL script that opens with BEGIN TRAN passes validation, because SQL Server applies it, and inspect would show "problems: none" with no hint that PostgreSQL and SQLite refuse it. Pack already warns about partial refusals. Inspect is the remaining place the user can find out, so it needs to surface the verdicts too.

I'll write two small helpers next to signatureLine. For text output, a "script:" line carries the summary, and it goes right after the sql line, before "signed:". Under it goes one indented row per verdict. Each row starts with the database name plus a colon, padded left-aligned to 12 characters so the verdicts line up. After that comes "applies" or "refused, " followed by the refusal's text(). Both the summary and the refusal text go through terminalText, as other user-supplied text does here, because the reason can quote script words. For JSON, a "script" key sits beside sql_start and sql_size. It holds the summary and a "verdicts" array. Each element has database, applies, line, words and reason, and the refusal-only fields are null when the database applies the script.

I prefer separate fields to reusing explained() or text() alone. Scripts reading the JSON will want the line number and the refused words without parsing prose, and the summary string still gives people a one-line view. I'm not adding a problem for partial refusals. The reader deliberately leaves that to the import, which judges the script for the database it actually reaches.

Edge cases start with a package that has no readable script. scriptVerdicts() is then empty, so the text output skips the script block entirely and the JSON value is an explicit null rather than an absent key, which keeps the shape stable for consumers. When the script is unreadable, the reader returns before setting verdicts, so the same null path covers it. The refusal pointer is only dereferenced when applies() is false, which I'm relying on meaning a refusal is present. The command's one-line description should also mention the per-database script verdicts.

A test should pack a script that opens with BEGIN TRAN and check several things. The text output should show the summary "applies on SQL Server; refused on PostgreSQL and SQLite: line 1, BEGIN TRAN", the padded "  SQL Server:  applies" row, and a refused SQLite row. The JSON should have three verdicts in dialect order, with a null line for SQL Server and line 1 with the words "BEGIN TRAN" for PostgreSQL. Alongside that, a script every database refuses should make pack fail and leave no file behind.